When a monitoring grid is exported as CSV, every cell is written exactly as it is. Some of these cells hold text that any client can set, such as the remote process name. A spreadsheet opening the file runs a cell as a formula if it starts with "=", "+", "-", "@", a tab or a carriage return. By default such cells should open as plain text. Plain numbers, including negative ones, must stay numbers. The setting "Ops7310/ExportCsvNeutraliserFormules" should allow turning this off. The exported file also holds private history, so a newly created export should be readable by its owner only.

Today csvField only applies RFC 4180 quoting. It wraps a field in quotes when it contains a comma, a quote or a line break, and it doubles the quotes inside. Apart from that, the text passes through unchanged. The header comment says so directly: a leading "=" stays text and nothing is prefixed. writeCsvFile calls db::SaveFileAtomically with only the path and the document, so the new file gets whatever mode that function uses by default. The monitoring grids show texts such as MON$REMOTE_PROCESS, which any client can set to anything. A spreadsheet opening the export can therefore run a client's string as a formula.

I will decide on the raw cell whether it would be run, and if so put an apostrophe in front of it. Only after that does the existing quoting apply, so a prefixed cell that contains a comma or a quote is still escaped correctly. The trigger characters are "=", "+", "-", "@", tab and carriage return. Looking only at the first character would damage negative numbers, so I exclude anything that matches a plain number: an optional sign, digits, an optional decimal part with "." or ",", and an optional exponent. With that rule "-12" and "+3,5" stay as they are. "-2+3" gets the apostrophe, "a=b" and "isql" do not, and an empty cell is never prefixed.

The behaviour should be on by default but possible to switch off, because some users want the raw text. I thread a boolean through csvField and csvDocument with a default of true. writeCsvFile's default comes from a helper that reads "Ops7310/ExportCsvNeutraliserFormules" through TNorvaleForm::openStore() and falls back to true when the setting is absent. For the file mode I pass 0600 to SaveFileAtomically. The header will say that a file written over keeps its owner's mode, which depends on how SaveFileAtomically treats an existing target, so that still needs a look. The header comment must be rewritten to match.

The tests should take a table of cells and write each one with the setting on and off, reading the result back with Python's CSV reader. The table needs each trigger character but the carriage return, a negative number, a signed decimal with a comma, plain text, an "=" in the middle of a cell, and an empty cell. The existing round-trip test should pass false so it still compares the cells unchanged, and it should also check that the new file's permissions are owner read and write only.